Keyboard users cannot be sure the info dialogs close from the keyboard. The "Sobre" (about) dialog should open with its OK button focused, so that Enter closes it. The web-site dialog should close when Space is pressed after tabbing to OK. Both behaviours need a test that exercises them the way a real user would.

The current test only opens the WebSite1 dialog. It accepts either that Button1 already has focus or merely that it CanFocus, which proves almost nothing. It then sends Space directly to the button widget, skipping the window's normal key routing. Nothing checks the about dialog (Sobre1) at all. So a dialog that opens with nothing focused, or that ignores keys sent to the window, would still pass.

I am replacing it with a test named for the real behaviour. On Sobre1, I expect FormSobre->Button1 to have focus as soon as the dialog opens, press Return on the window handle, and expect the form to be hidden. On WebSite1, I set focus on Button1 the way tabbing would, send Space through the window handle, and expect the form to close. If the Sobre dialog does not focus OK on opening, the form code probably needs adjusting too; I still need to check that.